The run loop's timer schedule costs more than it should when many timers wait or when a timer is moved often. Each move re-keys the timer in the schedule. Each delayed call allocates a wrapper around the caller's function. There is also no way for a timer to say it can fire a little late, so timers due at nearby moments wake the loop separately. I want timers to accept a lateness tolerance through `setTolerance`, so that frame-paced timers fire together at most once a frame. Scheduling, moving and firing should stay cheap however many timers are waiting, and firing order and semantics should be unchanged.

Today `m_timers` is a `std::map` keyed by a pair of fire date and scheduling sequence, holding only valid timers. `scheduleTimer` inserts one node per timer. `moveTimer` extracts the node by its old key and reinserts it under the new date. `unschedule` erases by key. `after` wraps the caller's function in a lambda taking `Timer&`, which is an extra `std::function` and probably an allocation for every delayed call. Nothing lets a timer be late on purpose. Two repeating timers with intervals of a millisecond, started a few milliseconds apart, wake the loop at their own dates and never line up.

I want timers to carry a tolerance, and I want the loop to round each firing date up to the next multiple of it on the clock. Timers that allow a frame's lateness then land on the same date. So I key the schedule by the rounded date alone, and each key holds a bucket: a deque of entries, each with the timer's sequence, a stamp and the shared pointer. Once several timers share a key, finding one to extract would mean searching its bucket. So I stop extracting. A move or invalidate bumps nothing in place: `push` appends a fresh entry with an incremented `m_stamp`, and `unschedule` clears `m_loop` and lowers the live count. An entry is current only if its timer still points at this loop and its stamp matches. `front()` pops stale entries from the earliest bucket as it meets them and erases empty buckets. This makes `nextFireDate` non-const. Keeping the old extract-and-reinsert path would also fight the rounding, since the key is no longer the timer's own date.

Stale entries hold shared pointers, so I bound them. I count every entry in `m_entries` and the scheduled timers in `m_liveTimers`. When there are more than 64 entries and more than twice the live count, `dropStaleEntries` sweeps all buckets. A bucket normally fills in sequence order. A moved older timer can land behind a newer one, though, so I mark the bucket unordered and sort it by sequence when it reaches the front. Timers due together still fire in scheduling order.

There are several edge cases. The rounding is skipped for non-finite dates, because the existing minus-infinity test must keep passing. I take the max of the date and the rounded value so floating error never fires early. A negative or NaN tolerance becomes 0. `setTolerance` re-pushes at the current fire date so the new rounding takes effect. `unschedule` must return early if the timer is not in this loop, or the live count goes wrong. The destructor walks the buckets and invalidates only current entries, so a moved timer is not touched twice. In `fire` and `fireDueTimers`, a one-shot timer's callable must be moved out before `invalidate` clears it. So I take it first, and I copy it instead only for repeating timers.

For the delayed calls, I give the timer a second slot, `m_call`, holding the plain function as given. `after` goes through a shared `schedule` helper that fills either slot, and `invalidate` clears both. `fire` prefers `m_call`. The repeating-timer path in `fireDueTimers` after the entry is taken still needs a look, to make sure it reschedules through `moveTimer` and so through `push`.

The tests should pin down two things. First, two repeating timers with a frame's tolerance, one started later, fire at identical instants roughly sixty times a second, spaced a frame apart. A tolerant `after` should land no earlier than its date and less than a frame late. Second, a timer moved a hundred thousand times fires exactly once, at its last date. Another timer in the same loop should still fire on time, with the stale entries never firing.